Downloads of the provider's files are held whole in memory before being saved. A large answer can exhaust memory on the station. They should be written to disk as they arrive. Only a complete 2xx answer may replace the earlier file, and callers should still be able to log when the download is in, before it is put in place.

Today a download is fetched into a ByteArray, and only then is it saved through a temporary file renamed into the target. The updater's Download calls VeltraFetchFile and then VeltraSaveDownload. Between those two calls it logs "Enregistrement de …". The whole answer therefore sits in memory, however large it is. I will have the body streamed into a hidden part file beside the target, using the client's response sink, and renamed into place only after a whole 2xx answer. Any failure then still leaves the earlier file untouched. The updater can call VeltraDownloadFile directly.

The saving log line still needs a moment to fire, and that moment is no longer between two separate calls. So the options header gains a callback invoked once the answer is in, before it takes its place, with a default of none. I also have to rewrite the file comment, which currently says the download lands in memory. Tests should check several things. A non-2xx or interrupted download leaves the old file and no part file behind. A good download replaces the target and reports its size. The callback runs exactly once, before the rename.